The benchmark that opens a Sound Match exercise from a slow share only checks that 16 clips open within about two round trips of 2 clips. It never checks how long the Open takes in absolute terms. A regression that makes both Opens slow, for example by putting the exercise read and the folder sweep in sequence, or by waiting for file closes, would still pass. I want the benchmark to fail when the 16-clip Open at 0.5 s an operation takes more than 10 s. Its comment should explain where the round trips go, so the limit can be trusted.

OpenSoundMatchEditorOnASlowShare times openSoundMatchOnASlowShare for 2 clips and for kClips clips at state.range(0) ms an operation. It reports two_s, sixteen_s and round_trips, which is sixteen divided by the delay. It fails in two cases: when either Open did not finish with every clip playable, or when sixteen exceeds two plus two round trips. That relative check is the only guard. Slowness that hits both Opens equally cannot trip it, and that is exactly what happens if the exercise read and the leftovers sweep wait on one another, or if the Open waits for files to close.

I first need to work out what the critical path should be. The exercise read is its walk, open and read, 7 operations on this share. It runs side by side with the sweep of the exercise's folder and its media folder, whose walk, open and listing is also 7. After that the clips are checked side by side. The walk to the media folder is shared by all clips. Each clip then costs its own name, 4, plus its open and head read, 4. The media library works from the head already in memory, and the closes are left to the share's threads. That gives about 7 + 4 + 4 + 4 round trips, so a ceiling of 20, named kMostOpenRoundTrips, leaves a little slack. At 0.5 s an operation that is 10 s, which matches the target I want stated in the file header. The per-operation figures can come from tracing the share. The share helper is gaining a trace file and a per-name operation count, so anyone can re-derive these numbers.

The absolute check applies only when slowMs is at least kSlowMs. At 0.1 s a fixed local overhead would be a larger share of 20 round trips, and the brief is stated at 0.5 s anyway. I keep it as an else-if after the relative check, so each run reports one cause. The failure message gives the seconds, the delay and the round-trip limit. I divide by 1000.0 so the limit is computed in floating point. I also add a two_round_trips counter alongside round_trips, which lets the two Opens be compared on the same scale.

The behaviour itself is pinned down by a new unit test that runs without timing. It holds a readdir of the media folder and a read of the exercise, and expects both to be held at once, released together by one ReleasedWhenHeld. It then holds flushes and checks that the Open still completes, every clip is probed, and a held operation still remains. That covers the parallel read and sweep and the un-awaited closes that this round-trip budget relies on.